Two problems surface when the audio or subtitle track is switched, an item is opened or closed, or a seek lands. The drawing pass can read the item's description texts (aspect text, track ticks, path, name) while the media thread is rewriting them, so a frame may show torn or mixed text. The A/V offset figure can also be computed from sound reports made before the device was reset. Drawing should never see half-rewritten texts, and stale device reports should be ignored.

Right now handle_track_switch rewrites the aspect text and the track ticks while frame presentation may be drawing them. The only defence against stale sound reports is a seek_wall_ms kept in the presentation pass's own state. That value only marks seeks and item changes as the presentation thread notices them. It does not mark the moments the media thread actually resets or reopens the audio device. A report can be heard after a seek but before audio_reset finishes, or it can belong to a track the switch replaced. Such a report still passes the check and skews the A/V figure.

For the timestamp, I'll have the media thread record now_ms() in stats.audio_reset_wall_ms at each point where it touches the device: after switch_audio reopens the slot, after audio_reset in finish_seek, and in open_streams. measure_av_offset then compares heard_wall against that value instead of the pass-local stamp. For the texts, a mutex across the drawing code would be more invasive. Instead I'll wrap the switch in hold_presentation/release_presentation. The hold sets a flag and waits for clock_wall_ms to advance twice, because the pass already running may have missed the flag but the next one cannot. For that reasoning to hold, the clock_wall_ms store has to become seq_cst. draw returns early while the flag is held, and whatever was requested meanwhile gets drawn after the release. Item open and close in the media loop need the same wrapping. A test should check two things: no draw runs between the hold and the release, and reports stamped at or before the reset time never reach the stats.